When a restore fails because none of a group's paths can be read, for example because the drive is not mounted, the error message still says the old content cannot be brought back. That is misleading. Nothing was changed, so the message should say the paths are unreadable and that the group can be restored once they are readable.

Today GroupRestore builds the kNoUntouchedFile summary with one of two suffixes. It uses kSeparatedInstead when every path was separated and kNotAllSeparated otherwise. Both say the old content cannot be brought back. When no path could be hashed at all, we never learned that the content changed, so that claim is unfounded. The fix is to track in untouched() whether any file_hash_hex call succeeded, keep that in a member flag, and choose a third suffix when nothing was readable. untouched() then stops being const. I keep the all_separated branch first. Whether unreadable paths can end up "separated" at all probably still needs a look, but the existing wording stays right for the readable cases.

The restore test already has a case where all three paths are removed. It should assert that the first error's reason_msg contains "None of its paths can be read now" and does not contain "cannot be brought back". That pins both the new wording and the absence of the old claim.